When the batch address dialog (and the similar batch upgrade, site verify and site apply/report windows) is busy talking to devices, the mouse pointer stays a plain arrow. Nothing says work is going on. The pointer over the window should show it is busy while it still takes clicks such as Close or Stop.

Today CBatchAddressDlg::launch sets running_, disables the inputs and greys out Start and Close. Then a worker runs in the background. The pointer gives no hint of this. The result-handling lambda in post() clears running_ and turns Close back on once the stage is no longer Writing. The shared UiWait header already has waitRepainting, which sets an application-wide override cursor and swallows clicks. That is wrong here: these dialogs must stay responsive to Close or Stop. So I want a per-window cursor instead. The busy-arrow cursor (Qt::BusyCursor) goes on the dialog and is unset afterwards, through a small helper, showWorking, that the other dialogs can share.

In this file, the busy state turns on in launch next to running_.store(true). It turns off in post() right where running_ goes false. That spot is after the Writing early return, so a write in progress keeps the busy pointer. It is also before the Done early return, so a finished run clears it too. A manual check should confirm the pointer returns to normal after a failure, a Done result and a plain list fill.